The `apply` command accepts output options that have no effect for the given input and output and ignores them without a word. Examples are `--crf` with a PNG OUT, `--quality` with a PNG, and `--frames` on a single picture. Even where `--frames` does apply, file sequences and `--raw` runs do not stop after that many frames. Misplaced options should be rejected with a clear usage error, and `--frames` should limit how many frames a sequence or raw run processes.

In `apply`, `parse_apply` is the only gate before the registered-filter check, so any option that parses is accepted even when it does nothing. I am adding `check_option_use` to the same condition. A failure there goes through `usage_error` with the filters, just like a parse error, and the user gets the option list along with the complaint. The checks need to know which options were actually typed, not which ones hold default values, so the parser now records them in `given`. I expect `check_option_use` to reject video-only options when OUT isn't a video, JPEG and PNG options on the wrong kind of output, and `--frames` when nothing is a sequence.

In `apply_to_files`, `plan_frames` and `check_frame_outputs` were chained into one condition. I am splitting them so that I can cut `frames` to `cmd.output.frames` before checking outputs and making folders. That way unused frames don't create folders or trip existence checks. The cut happens only when the value is positive and smaller than the planned count, so zero still means "all". `run_raw` gets the count as a new argument, and its own handling still needs a look. Tests should cover a sequence stopping at N, a raw run stopping at N, and each misplaced option producing its message.